The condition search dialog and the attribute windows each work on a copy of a theme's table that is taken once, when they open. After that they can show and search stale rows. This happens when a feature is added or deleted, when a table edit is saved, or when a shape edit begins or ends. They should notice when the table has changed and take the copy again.

Today copyTable in this header's module copies a table with its memo and .cpg. SUBF7 copies the theme's table to DBTEMP2.dbf once in Ken_Load. The attribute window likewise keeps a copy from when it opened. Nothing tells them when the source table changes underneath, so searches and grids read an outdated snapshot. I want a cheap way to ask whether a table differs from when it was copied. That way the copy is retaken only when it has changed, and not on every search.

I'll declare tableDigest(io, dbfPath) here. It is a SHA-1 over the .dbf bytes, then a marker for whether a memo file exists, then the memo's bytes. A memo that appears or disappears therefore changes the digest. If the .dbf can't be opened it returns an empty result. The callers then store the source path and the digest and compare both, because a shape edit switches to another file. Tests should pin that an unchanged table gives an equal digest, that changing a row, the fields or the memo changes it, and that a missing .dbf gives an empty digest.